Saving a SAUCE record from the editor can go wrong in two ways. If the append hits the process's file size limit (ulimit -f), which behaves like a disk filling up, SIGXFSZ with its default action ends the whole program. The user loses the session, and the file may be left with part of a record on its end. The program has to survive that, report the failure and leave the file at its old size and contents. Also, when a save fails because the file has vanished, the browser keeps listing a file that no longer exists.

Today the append test forks a child and sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. With the signal ignored, the write simply fails and the rollback to the old size can be checked. A real user runs with the default disposition, though, and then the kernel ends the process the moment the write crosses the limit. So the test was checking a situation users never get. I want the child to keep SIG_DFL, so the program itself has to make sure SIGXFSZ cannot end it. Probably it should ignore the signal around the append, or for the whole run, and treat the failed write like any other write error that leads to the rollback. Handling this only in the test would hide the real failure, so that is not an option.

The cases need to be wider too. With the old limit of the content size plus 50, only part of the record ever got through. I want three cases. In the first, 300 bytes with a limit of 350, so the record crosses the limit partway. In the second, a two-byte file ending in 0x1A with a limit of 52. In the third, a 5000-byte file with a limit of 1000, so the file is already past the limit and not a single byte can be appended. That last case has to work too: the very first write fails, and cutting the file back to its old length must still restore it exactly. Inside the child, the test checks that the file contents and Table[n].Sauce.Bytes are unchanged. In the parent, it checks that the child exited normally and that the file on disk matches. If the child dies, the failure message should name the terminating signal, so that a SIGXFSZ death is obvious rather than just "not exited".

The second part concerns the read-only and vanished cases. Right now the test expects Table[n] to still hold the old record afterwards, even when the file is gone. After a failed save I want the folder's list read again. A vanished file then drops out of the list, and Find("art.ans") returns 0. A read-only file stays in the list with the record it really holds on disk, so its entry, looked up again by name, still has the old bytes. Since a rescan can move entries, the index has to be looked up again and not reused. The other file must still read "o", and the browser must still be redrawn, with the cursor shape back at 0x2607.

Probably the rescan happens in the error path of EditSauce, next to the redraw that already happens there. That needs a look to confirm that the selection and the top of the list stay sensible when the edited entry disappears.

The tests should pin down three things. The process is not killed by SIGXFSZ under the default disposition, whether part of the record, or none of it, gets past the limit. The file and its in-memory record come back byte-for-byte. And the list reflects what is really on disk after a failed save.